Screen reader users miss things the quiz window shows only visually. After loading, focus lands on Start and only "Start" is read, not how many questions were loaded. Show correct answer marks options with font and colour alone, so the right answer and the wrong choice go unheard. The user wants all of this spoken, and each answer's news to come as one clean announcement.

At the moment the options' accessible descriptions are set once, to plain "key N", in describeForScreenReaders. showVerdict announces the verdict label on its own. showQuestion announces the next question separately. When the load finishes, showPhase only moves focus to Start. I want the text-formatting header to declare three pure helpers next to questionSaid. loadedSaid gives the "N questions loaded" phrase. rightAnswerSaid gives "The right answer is K: text". optionDescription builds each option's description from its key plus a mark, an enum of None, Right or WrongChoice.

Keeping the wording in these helpers means it can be tested on its own, and the window code only chooses which mark to apply. The window then sets the descriptions through a describeOptions helper and resets them in closeQuestion so the marks disappear at Next. It also collects verdict, score and next question into one announcement, which must leave out advice that belongs to the question that is gone. The tests should check the loaded count, the right-answer phrase, both marked descriptions and their reset, and Fast Quiz moving on after a wrong answer and on the last question.